Tensor descriptions that arrive from the daemon, such as the inputs and outputs of a loaded model, carry their data type and layout as plain integers. The only checks for these codes sit in the public setters, which already take the enum types, so a bad code would have to be turned into an enum before anyone checks it. The codes need to be validated as integers, against the same rules and with the same error texts as the setters. Separately, the wait limit for synchronous calls is one process-wide value and should belong to each connection.

Today `kalunSetTensorDataType` and `kalunSetTensorLayout` each hold their own checks. Each rejects the INVALID value with the "should not be set explicitly" message, and each rejects anything whose `static_cast<uint32_t>` is above `KALUN_DATA_TYPE_LAST` or `KALUN_LAYOUT_LAST`. Both take `kalunTensorDataType` or `kalunTensorLayout` as arguments. That works for users of the API. Code that decodes a model's tensor table from a bus message, though, gets raw integers. To use these checks it would first have to convert an unchecked integer to the enum type, and a value outside the enum's range must never be converted to it.

I will move the checks into one internal helper, `kalun_tensor_set_codes`, which takes both codes as `int64_t`. The wide signed type holds any int32 or uint32 code without wrapping. That lets me write the range test as `type < 0 || type > LAST` with no unsigned-cast trick. The helper checks both codes before it writes either one. So if the layout is rejected, the data type that was already accepted is not half-applied, and a failed call leaves the tensor as it was. I keep the error texts word for word so that the setters report exactly what they reported before.

I considered a pair of separate integer validators next to the existing setters. But the decoding side always sets type and layout together, so one combined entry point fits it better. The setters then simply forward, each passing the tensor's current value for the code it does not change. That keeps a single copy of the rules. One edge case follows from this, and I need to look at it: a setter now re-checks the other, unchanged code. So I have to confirm what a fresh tensor from `kalunCreateTensors` holds for type and layout. I also have to confirm that setting one code first on such a tensor still behaves as it did before.

The second piece is the synchronous waiter. `kalun_waiter_new`, `kalun_waiter_unref` and `kalun_waiter_wait` live in this file. `kalun_waiter_wait` reads the global `kalun_sync_wait_seconds`, which is 3600. A global means a test cannot shorten the wait for one connection without affecting every other one. So the limit becomes a `sync_wait_seconds` field on `kalunConnection`, set to 3600 in `kalunConnect`. The waiter functions move to the connection code beside it, and `kalun_waiter_wait` reads the limit from `w->conn`. The waiter struct and `kalun_waiter_finish` go into the internal header. This file then needs `model.h` for the model side that now uses these pieces. The connection code's array reader also moves into that header as `kalun_read_array`, so the model decoding can reuse it.

Anything that still refers to `kalun_sync_wait_seconds`, in the library or the tests, has to switch to the per-connection field. The test helper `memfd_with` has moved into shared test utilities, so the requests test should use that copy.

The tests should pin down several things. The setters must keep their exact messages for INVALID and for values one past each LAST. A failed combined call must leave both fields unchanged. A negative code and a code just past LAST, both delivered through a fake daemon's tensor table, must be rejected without reaching the enum. The boundary values 0 and LAST themselves must be accepted. Finally, a short `sync_wait_seconds` on one connection must produce the ETIMEDOUT error on that connection alone.